The Ui port interface and its enums live directly in the top-level oxlip namespace, while the application code that drives it and the dialog models it uses sit in oxlip::app. The UI port should belong to the application layer it serves. Every caller and implementer must keep compiling and keep the same behaviour. This matters so that the namespaces match the module layout.

Today the Ui class, ListKind, RowChange and RowRange are declared in namespace oxlip. Its dialog methods therefore spell out app::LoginForm, app::ModDialogModel and the other models. Code in oxlip::app, such as BehindStatus, RunCancellable and CancellableBehindStatus in this file, names ProgressSink unqualified. That works only because lookup climbs from oxlip::app into oxlip. Once the header reopens the namespace as oxlip::app, the dialog parameters can drop their app:: prefix. ProgressSink still lives in the base layer, so the unqualified spelling probably stops resolving from inside app, and it should be written base::ProgressSink.

In this file that touches the three helper signatures and the lambda parameter inside RunCancellable. Their bodies stay as they are: show the status window, run, close, and set cancelled when work returns 0 and the sink reports Cancelled. The install, backup and folder-copy callers need the same base:: spelling in their lambdas. The Qt implementation in oxlip::gui must derive from app::Ui and qualify the enums and RowRange in its overrides. Any other implementers, such as a test fake, still need a look. The main check is that everything builds. A test driving a fake Ui through RunCancellable should still see the cancelled WorkEnd when the work returns 0 after a cancel.